The work-centre refresh benchmark keeps its own timing and summary code and only prints free-form lines, so its result cannot be gathered and compared with the other benchmarks in one place. It should use the same round timing as the rest and also emit the shared one-line summary: start-up indexes against none, 100,000 live jobs with no history, indexed median against plain median. Its "today" should also be a fixed calendar date, so runs stay repeatable and comparable with the other benches.

Right now the file defines its own `Figures` struct and `measure`. `measure` runs `rounds` (200) calls, times each with `steady_clock` in milliseconds, sorts them, and takes the median at `size/2` and p95 at `size*0.95`. `today` comes from `benchToday` in the bench shop header. The end of `main` prints medians, p95s and a hover total with `printf`, and nothing else.

I want one timing implementation across the benchmarks. So `measure` becomes a thin wrapper over the shared round timer, and `Figures` becomes an alias for the shared type. That way `refreshFigures` and the other callers keep their shape. I am keeping the wrapper rather than rewriting every call site, which keeps the change small. I need to check that the shared timer picks the same median and p95 positions as the removed code, so the printed numbers do not quietly shift. After the existing output I add a single call to the shared report. It carries the label, the data description, the indexed median against the plain median, "-" for a field this bench does not fill, and a `true` flag whose exact meaning I still need to confirm in the report header. I pin `today` to 2026-03-09 directly rather than relying on `benchToday`, so the calendar slots this bench builds do not depend on that shared constant. The shared ERP fixture header also gets pulled in alongside the report header.

The existing `printf` lines stay, so the human-readable output remains. A check worth adding: with a fixed set of timings, the shared timer returns the same median and p95 as the old local computation. The report line should appear exactly once, after the hover total.